The help text for the list command lives in a constant written in macro-style capitals, which doesn't match how constants are named elsewhere in this codebase. The constant should follow the project's constant naming style so it reads consistently, with no change in behaviour or output.

Inside the anonymous namespace in burnwell::tool there is a constexpr const char* called LIST_FIELDS. It holds the text that describes each field the list command prints: index, id and the rest. DeclareList uses it once. It wraps the text in std::string, appends the ExitStatusHelp output for Success, Failed, Usage and NoBridge, and passes the result to command.footer. The all-caps name looks like a preprocessor macro even though it is a typed constant, and that is misleading. I'm renaming it to kListFields, the k-prefixed camel case used for constants. I'm not turning it into a std::string_view or changing its type, because this is meant to be a naming fix only.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only reference to update is the footer call in DeclareList. I'll still search for the old name to be sure there are no other uses. Other files probably have constants named the same way, and those are worth checking. Nothing should be visible to users. A test that compares the list help footer text, or the full --help output, should pass unchanged.